The list windows' grids and the lines window's grid draw their cells with a plain stock delegate. None of them get the behaviour that the project's shared grid cell delegate gives every other grid. These delegates should build on that shared cell delegate so all grids look and behave the same.

ListGridDelegate derives straight from QStyledItemDelegate. So does LinesDelegate in the lines window. Each one calls the Qt base's initStyleOption first and then lays its own colours and right alignment on top. That skips whatever core::GridCellDelegate adds in the shared core/ui/grid_cell_delegate.h. What it adds I still need to look at before I rely on it. To fix this, I change the base class in the header and include the shared header in place of QStyledItemDelegate. In the constructor I pass grid as the parent, as before. In initStyleOption I call the new base first, so its defaults come before our overrides. If it sets alignment or colours itself, ours still win where the style asks for them.

I would not copy the shared behaviour into each delegate, because that splits the logic again. LinesDelegate gets the same change, and its inherited constructors come along with it. A test should check that the row colours, the found-cell green and the right alignment in data cells are unchanged, and that cells outside the data range keep whatever colours the base class gives them.